When the model emits a timestamp token that points beyond the end of the current window, meaning past the end of the audio or of the requested span, segment cutting uses that time as is. Segments then end, or the next one starts, after the audio has stopped. Segment times should stay inside the window so that callers never see times past the real input.

In kestu_cut_segments, both the closing time t1 and the restart time t0 after a run of timestamps come straight from timestamp_time(seek, timestamp_id, token_beg). Nothing bounds that time by the window. With seek 3000 and a window of 500, a closing ts(1000) therefore gives an end well beyond 3500. I want both values held to window_end, which is probably already computed in that function for the audio or span limit; I still need to confirm what it holds. Clamping at these two points keeps the rest of the logic unchanged. The fallback branch that sets t0 = t1 inherits the clamp. Fixing the times after emission would be worse, because emit_segment would already have used the wrong ones.

One edge case is a segment whose start and end both collapse to the window end. That gives a zero-length segment. It is still emitted with its text and its token range, which seems right. I add two cases to CutAtTimestampTokens. In the first, a closing timestamp past the end yields {3000, 3500, "hello"} with 3 tokens. In the second, a run of out-of-window timestamps starts "b" at 250 and ends it at 250, while the earlier "a" segment keeps {0, 200} with 3 tokens.